Two scroll bar problems, both hit by a dropped-down list. First, when a window that already holds the mouse capture passes a press on its bar on to DefWindowProc as a non-client press, the bar's tracking takes the capture and then releases it, so the list loses its capture. Second, SetScrollInfo with Redraw repaints the bar on every call, even when nothing visible has changed, which causes needless flicker as a list grows. The wanted outcome: a window that held the capture before the press still holds it afterwards and gets no capture-changed message, and a bar is repainted only when it looks different. The header's documentation should say both.

Today ScrollBarImpl::Track always calls SetCapture(Wnd) and, when tracking ends, calls ReleaseCapture if it still has the capture. For a dropped-down list that already held the capture, this ends its own gesture in the middle. I want Track to note whether Wnd held the capture on entry. If it did, it neither takes nor releases the capture. The arrow-repeat and thumb-drag loops still run as before. Such a window sees the press as WM_LBUTTONDOWN, not a non-client press, so it has to forward it as WM_NCLBUTTONDOWN with the hit-test code. I'll write that in the header's comment on tracking. The test wraps the window's handler so it forwards the press, calls SetCapture, presses an arrow, and expects one SB_LINEDOWN, the capture still on Wnd, and no WM_CAPTURECHANGED.

For redraw, SetScrollInfo calls Repaint whenever Redraw is set. A list that grows by one item rarely moves its thumb by a pixel. So I'll take a snapshot of the bar's look before and after the update: whether it is shown, whether it is enabled, the disabled arrows, the bar rect, and the thumb start and length. I'll repaint only if the two snapshots differ. A window that is gone gives an empty look. The test paints the bar red, then widens the range by one and expects the red to stay. Then it moves the position to 450 and expects the bar to be drawn again.